The conversion engine can only be driven through global state. Callers set a global output stream, call a begin function, register the four handlers with the parser, parse, and call an end function. The driver, the tests, the fuzzer and the benchmark each repeat that sequence in their own way. Output has to go through a stdio stream, so the driver wraps a descriptor in a cookie stream only to catch write errors. I want one entry point that converts a document to a given byte destination and reports its warning count, read errors and write errors, so that every caller converts the same way.

Today the header exposes a global FILE* OutputStream, BeginConversion(settings) and EndConversion(), plus the handlers. Every caller has to build the parser itself. The benchmark shows this: it opens a file into OutputStream, calls BeginConversion, sets up an MxlParser with options, comment delivery and the callbacks including CountWarning, parses, then calls EndConversion and fcloses. The driver goes further. It builds a fopencookie stream over a descriptor only so it can remember the first failed write and stop writing after it. Write errors reach the caller only indirectly, through fflush, ferror and fclose, and read errors and the warning count have no place in the interface at all.

I plan an Engine class built from a const SettingsStore and a ByteSink, with one Convert(source, report) that returns a ConvertResult holding problems, readError and writeError. Warnings go to a WarningReport: a stream, where null means standard error, and an optional name used as the line prefix. The conversion state and output buffer move into ConversionState and OutputBlock, owned through unique_ptr and forward-declared here so the header stays small. The parser handlers carry no user data, so I can't pass the state through them. The engine has to make its state the active one while Convert runs. That means one engine converts at a time, and I'll say so in the header instead of pretending the engine is reentrant. Convert is meant to be called once per engine. The settlement that EndConversion did, meaning the held </p>, an open start tag's ">", the held inline-code symbols and the pending text, must still happen at the end of Convert so no text is lost. Everything converted goes to the sink even when the document drew warnings; whether to keep the output is the caller's decision.

Other code has to move with this. The driver drops Sink, SinkWrite, SinkClose, OpenSink and CloseSink, and its TempFile holds an fd with an FdSink. The benchmark writes through an FdSink and adds result.problems to its warning count. The writer tests install State and Out directly and read from a MemorySink. The mode flags stay global.

Tests should check that output written to a memory sink matches the old results. A failing sink should set writeError, and nothing should be written after the first failure. A missing source should set readError. The problem count should match the warnings drawn. A document whose root "switch" suspends a mode should leave that mode restored afterwards.